A slot can keep showing an attachment that its skin has already freed. If a script removes or replaces the entry in the skin (removeAttachment, or setAttachment with another attachment or with null), the skin drops its count and may delete the attachment. The slot still points at it, so later reads such as getBoundingBox use freed memory. Scripts can also call reference()/dereference() on an attachment and unbalance its count. An attachment should live as long as any slot shows it, and no longer. Script calls to reference() and dereference() should be refused with an error.

Today a skin owns its attachments through their reference counts. Skin's destructor, setAttachment and removeAttachment all call a file-local release() helper that dereferences and deletes at zero. A slot showing an attachment takes no count of its own. Once the skin entry goes, the shown attachment can be deleted under the slot. Attachment's reference and dereference are also bound straight through to scripts. A script dereference can free an attachment that is still held, and a script reference can keep one alive past its skeleton data.

I could refuse skin edits while a slot shows the entry. But editing a skin is legitimate, and the test expects those calls to succeed silently. Instead the slot becomes a holder too: it references the attachment it shows and releases the one it stops showing. For that I move the skin's private release() into a static Attachment::release, so Skin and Slot share one rule. Every path that changes a slot's attachment has to balance: explicit setAttachment, animation attachment timelines, and probably setup-pose resets. All of those still need a look. I also replace the script bindings for reference and dereference with ones that report an error and return false, and I drop them from the generated table.

The test runs five calls against the default skin's 'head' entry, each followed by a further removeAttachment. Three are skin edits with no stderr. Two are script reference/dereference, which must print the refusal. After each call the slot must still show 'head' and the bounding-box height must be unchanged. Then the slot hides it, an animation runs, and the data is disposed. After collection the manager must no longer hold 'hero', so no count leaks. How setAttachment with null behaves in the skin still needs checking.